Two places clean up text from a peer before it reaches a terminal or a log line. One is the terminal output for a refusal reason, the other is the plugin log. Each keeps its own copy of the same cut-and-mask loop. I want one shared helper so the two cannot drift apart, while each place keeps its own replacement character.

Today TerminalSafe in this file takes at most `max` bytes of the text. It turns every byte below 0x20, and 0x7F, into '?'. The collector's plugin logging has a private Printable that does exactly the same thing, except that it writes a blank instead of '?'. The only real difference between the two is the replacement character. So I am putting one function, OneLine(text, max, replacement), into the shared string utilities next to ShellQuote, and making both callers use it.

I am keeping TerminalSafe as a one-line wrapper rather than calling OneLine at each call site. That way ReportRefusal and any other callers stay as they are, and the '?' choice stays in one place here. Printable goes away, and PluginLog passes ' ' directly.

Edge cases stay the same. substr still copes with a max that is past the end of the text. Bytes at 0x80 and above pass through untouched, so UTF-8 survives, though a cut can still land in the middle of a character.

A test should check three things: the truncation at exactly `max` bytes, the 0x1F and 0x7F boundaries, and that each caller gets its own replacement.